Every member-file reader and writer keeps its own private copy of the same error-flag helper, and the macro and schedule writers each repeat the same loop for building a "list" document with one record per item. Put this shared behaviour in one place so the files stop drifting apart.

Right now each member-file source (macros, schedules, synonyms, logos, tools, currencies) has an anonymous-namespace setError that sets a caller's bool only when the pointer is non-null and never clears it. The macro and schedule writers also repeat the same body. It creates a "list" root with newXMLDocumentWithRoot, returns nullptr and flags an error if that fails, appends each record, flags an error for any record that fails, and still returns the document. I'll move the flag helper into the shared XML header as an inline xmlSetError, with a comment that readers never reset the flag, because one flag collects errors across all member files. Next to it I'll add a template, makeListXMLDocument, that takes the list and a per-item append callable returning bool.

A template with a lambda lets the writers capture extra context such as devises without forcing one signature on them. Synonyms and logos write their records inline, and tools uses a caller-chosen root name, so they only switch to xmlSetError for now. Currencies build their document differently and also only switch. The makeDoc functions still reset *error to false before building. Tests should check three things: a failing record raises the flag while the other records are still written, a null error pointer is tolerated, and a failed root gives nullptr with the flag raised.